The JSON reader has its own private routine for turning a decoded `\u` escape (one code unit, or a surrogate pair) into UTF-8 bytes. Other code in the project that needs to write code points as UTF-8 cannot reach it, so the logic gets copied or rewritten. There should be one shared, reusable way to append a code point as UTF-8 that the JSON reader and other text code both use. Decoded strings must come out byte-for-byte the same as they do now.

Today the reader's anonymous namespace defines `append_utf8`, next to `hex_value`. It picks a one-to-four-byte encoding with thresholds at 0x80, 0x800 and 0x10000. `Reader::parse_escape` calls it in two places. One is for a single `\u` unit outside the surrogate range. The other is for a high surrogate followed by a valid low surrogate, combined as ((n1 − 0xD800) << 10 | (n2 − 0xDC00)) + 0x10000. Because the function is file-local, no other code can call it, which is the whole problem. A general text-encoding header is already included here. A per-call-site helper inside the reader would keep the duplication, so I want a small dedicated header.

I plan to move the encoder into a new `utilities/json/code_point.hpp` under the name `append_code_point`, include it here, and point both call sites at it. The surrogate validation stays in `parse_escape`. Lone low surrogates and a high surrogate without a valid low one are still rejected with `kLoneSurrogate` before any encoding happens. So the shared function only ever gets scalar values from this caller. Whether it should guard against surrogates or values above 0x10FFFF for other callers is a decision I need to make in the new header. The old code did not check either.

I also need to make sure the new header's namespace and linkage don't clash with anything already called that. Tests should pin each encoding boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a surrogate pair that produces U+10000 and one that produces U+10FFFF. They should also confirm that lone-surrogate escapes still fail and that skipped strings with `validate` false still append nothing.